Each export format (Excel, CSV) is currently spelled out by hand in the table window, the save routine and every caller, each with its own captions, shortcuts, filters and extensions. Adding or changing a format means touching all of these places. I want the formats described once, with the commands, buttons and tests reaching their actions by name instead of through dedicated members.

This file is a measurement harness. It walks a small table of kinds, pairing a label and the window's export action with a bare writer and an extension. Today it reaches the actions through the members exportExcelAction and exportCsvAction on w.commands. Those members exist only because TableWindow builds each button and action by hand. Since the window now creates one action per format in a loop, sets each action's object name, and keeps them in a list, the named members probably go away. Callers should look the actions up by object name through w.commands->action(...). The tests already do this with "exportExcelAction" and "exportCsvAction".

I keep the harness's bare writers and extensions as they are and only change how the action is found. I could derive the kinds from the format list. That would couple the harness's baseline to the code it measures, so I leave the list literal. One edge case: if a name no longer matches what actionName() produces, action() may return null. I still need to check how action() handles a missing name, since a silent null would only fail later, when the action is triggered.